The start-time measurements are skewed by the runs themselves. Each timed run writes roughly 130 MB, and that data is still being flushed to disk while the next run is being timed. That steals processor time from the later run, so the numbers partly reflect run order rather than start cost. Each timed start and each package-unpacking measurement should begin with no earlier run's writes still pending.

Right now TimeStart records launched = Clock::now() and then starts the process straight away. ExtractMs does the same with started before it launches the package with --extract. Neither waits for dirty pages left by earlier runs. Each run writes about 130 MB, so the kernel's writeback of one run overlaps with the next run's measured window. It competes for processors and adds time that depends on which run came before. The fix is to force writeback just before taking the start timestamp. A plain sync() from unistd.h does this, and it sits outside the timed interval, so its own cost is never counted. I put it in a small named helper with a comment giving the reason, so both call sites share one explanation. I avoid per-file fsync because the benchmark does not know every file a run writes, and a system-wide sync covers them all.

sync() must run before Clock::now(), never between the timestamp and process.start. I place it after the process environment is set up in TimeStart, still before the timestamp. A test can only check loosely that repeated runs in different orders give comparable timings; the ordering is best checked by reading the code.